Short waits in the transmit sequence, of 54 ms or less (RTS lead and hold times, the pause after a frame), are done by sleeping on the window's thread. While that sleep runs, nothing else is handled. Bytes that arrive on either channel sit unread and get a late timestamp, and the program stalls for every frame. These short waits should stop holding the caller and end at their exact length, like long waits already do. A lost timer must not leave the channel stuck. The transmit tests should confirm that nothing sleeps.

Today SeWarteStart has three branches. A wait above kKurzeWarteMs (54 ms) gets a tick deadline in se.u1 and a fresh id in se.hTime. When the channel has a pTimer, it also starts the one-shot timer, rounded to 10 ms steps, with MmTimerProc as the expiry. A wait of 1 to 54 ms calls KurzWarten, which loops SleepMs on the platform clock until the time has passed, then sets u1 to the current tick. A wait below 1 ms just sets u1. The comment on the short branch says it plainly: nothing can enter the cycle meanwhile. That is the problem. An RTS-switched frame with 10, 8 and 10 ms around it freezes the thread for about 28 ms per frame, and a reply arriving on another channel is taken in late.

The fix I want is a single path. Any wait of 1 ms or more gets an id, sets hTime, and starts the one-shot timer. Long waits keep their rounded delay and their 10 % longer tick deadline. Short waits start the timer with their exact ms. A wait below 1 ms stays immediate.

A short wait still needs a tick deadline, because the timer can be lost. I set u1 to Tick plus a small constant, kKurzeWarteTicks, of three ticks. That is well past any 54 ms wait, so in normal running the timer always wins, and the deadline only rescues a channel whose expiry never came. I considered keeping u1 at the current tick, but then the tick loop would end the wait at once and defeat the timer.

With KurzWarten gone, the include of the platform services header and its clock use go too. TimerWarteEnde and the id check in MmTimerProc already reject stale expiries. I need to confirm this holds across the new chain, where the timer that ended a send delay is restarted at once for the lead wait under a new id.

This changes what callers see. KurzTelBilden and SendeSchritt now return with the channel still transmitting, not idle. The reply deadline u2 must not start while the frame is still on the line, and it should start only at the real end of the transmission.

The test fixture has to change to match. The fake timer becomes clock-aware: it records a due time and can be marked lost. Tick first fires any expiries due before the next 54 ms step, and runs LinkZyklus for each WM_COMSCHRITT they post. Scheduling tests that expect exactly one frame per pass should use a separate Pass that finishes the transmission the pass began.

The tests should pin down several things. The RTS sequence test should check that after KurzTelBilden the state is not Idle and u1 is Tick + 3. It should check that the timer runs 10, 8, 10 ms when RTS switches and 8 ms when it does not, and that the clock records no sleeps. The lost-timer test should check that the send delay's late expiry does nothing once a new id exists, and that three ticks bring the channel to Idle. The reply-deadline test should check that u2 is untouched until the transmission finishes. A new scheduling test should check that an endless item with no interval goes out back to back, at a steady gap under 54 ms, because each transmission's end asks for a pass at once.